The employee list and its edit dialog spell out things the table catalogue already knows. Column titles and the name column's sort key are hard-coded in the list. The dialog hard-codes a character limit for each text field, and it loads and stores each field by hand. When the catalogue changes, these copies can drift: a wrong title, a wrong limit, or a sort that doesn't match what a title click does. I want the employee screens to take titles, sort keys and field limits from the catalogue, the way the customer and picker screens are moving to. An emptied field should be saved as no value.

Right now the employee list builds each GridColumn by hand through a local column() helper. The helper sets field, title, width and an optional sortField. The name column gets the title "alkalmazott" and the sort key "alkalmazott_nevs". The table's opening order is set separately to the literal "alkalmazott_nevs". So the sort key appears twice, and nothing ties the opening order to what a click on the name title produces. The editor goes through a text-input helper: it calls m_inputs.addText with explicit sizes of 50, 75 and 50, then m_inputs.load in loadFields and m_inputs.store in an overridden storeFields.

The cause is that this form duplicates catalogue metadata: titles, sort keys and text sizes. The other screens changing alongside are dropping their copies too. The product list now uses FieldColumns over "termek", and the picker builds its columns with FieldColumn from the catalogue link. Following the same pattern keeps the forms consistent and puts the metadata in one place.

For the list, I'll reduce the local helper to a field and a width. It passes those to FieldColumn for the "alkalmazott" table, with only the width overridden, so the title and sort field come from the catalogue. I'll build the column list before the commands and hand the same list to showRecordSet. The opening order then comes from columns.first().orderField() instead of a literal. That way the initial order is, by construction, the one a title click on the name gives. The picker deliberately forces plainOrder, but this list should sort by the name's sort key, so I leave that override out. One assumption needs checking in the catalogue: that orderField() for alkalmazott_nev resolves to alkalmazott_nevs. If it doesn't, the opening order changes quietly. The emil and telefon columns also lose their explicit titles, so their catalogue titles need a look too.

For the editor, I'll switch to RecordEditor's bind() mechanism, which the customer editor now uses as well. I'll turn on setEmptyStoresNull(true) and bind the three line edits with bind().text. Binding should take over both loading and storing. That lets loadFields shrink to setting focus on edNev, and the storeFields override can go entirely, which means removing its declaration from the header as well. The text-input include goes from this file. The m_inputs member probably goes away in the header too, though that needs checking. The limits of 50 and 75 are no longer stated here; I'm counting on bind().text to get the maximum length from the catalogue. Whether it really enforces a limit still needs verifying. Otherwise a long name could be rejected or cut off only at the database.

Edge cases: an emptied field is now saved as null rather than an empty string, so anything that compares these fields against "" would behave differently. Searches, exports or uniqueness checks on the name are worth a look. A value exactly at the catalogue limit should still be accepted, and one past it refused or truncated the way the binder defines. Quick search still targets alkalmazott_nev, and the re-sort behaviour that keeps the current employee selected stays as it is.

Tests should pin down several things. The list opens ordered by the name's sort key, and clicking the name title keeps that same order. The column titles match the catalogue. Editing an employee round-trips all three fields. Clearing e-mail or phone stores null. Input longer than the catalogue's field size is limited the same way it was before, where the catalogue size matches the old hard-coded value.